Control-parameter commands that take per-joint vectors, such as joint impedance or null-space posture, need to reject a vector whose length is not the robot's DoF. They must fail with the same invalid_argument text that the motion commands already use, naming the offending argument, so callers see consistent errors.

Right now the DoF check sits inside CopyJointVector. It compares src.size() against robot_info.DoF and, on a mismatch, fails the operation with "Size of input vector [name] does not match robot DoF". It then copies into a fixed std::array<float, 7> through SetVecCmd. The control-parameter implementations I am adding take std::vector<double> inputs, for example Robot_SetJointImpedance_impl with K_q and Z_q, and Robot_SetNullSpacePosture_impl. They probably don't want that float-array copy; they pass the values on differently. Still, they need exactly the same size check. I'll pull the check out into a const RequireDoF(op, name, size) and have CopyJointVector call it first. That keeps the message in one place, so I don't copy it into each new caller, and the motion commands behave as they do now.

The check has to run in argument order, so the first bad argument is the one named. The header comment on the private section needs updating to cover control parameters too. Tests should cover three things. Each caller should throw invalid_argument with the exact text when a vector is shorter or longer than DoF. When two arguments are bad, the error should name the first. And a correct size should pass.